DNS blacklist checks only know how to build lookup names for IPv4 addresses. Now that the server accepts IPv6 clients, an IPv6 peer address has to be turned into the nibble-format name that DNS blacklists expect for IPv6. Otherwise those clients are looked up under names that mean nothing. Both reversed and non-reversed zones should keep working.

Today BlacklistQueryName either passes the host through as is or runs it through ReverseDottedName, depending on whether the zone's Flag is "0", and then appends the zone. For an IPv4 address this produces the usual reversed-octet name. For an IPv6 address, splitting on dots does nothing useful, so the query carries the colon form, which is not a valid DNSBL name. IPv6 lookups have to use the full 32-nibble form, one hex digit per label. That means expanding the address first, because the compressed "::" form hides the zero groups.

I'll use IsIPv6Text from UAddress to branch. For IPv6 I'll parse with inet_pton into an in6_addr, emit two lowercase hex digits per byte in order, reverse the digit string when the zone asks for reversal, and join the digits with dots. If parsing fails, the helper returns an empty string. IPv4 keeps its current path unchanged. Tests should pin down a compressed address expanding to 32 labels, lowercase output, correct order both reversed and not, and the zone suffix being appended.